The tray control's right-click menu offers no way to jump to a track in the player's playlist. Users have to bring the player forward to choose a song. The menu should gain a playlist entry that lists the player's tracks, marks the current one, and plays whichever track is picked. The entry should be greyed when the player gives no answer.

Today, for a running player, the context menu carries the ids 1029, 1031, 1032, 1033, a separator, 1026, a separator and 1028. That is eight items, with "Winamp preferences" at index 5. A new playlist item with id 1039 goes right after the shuffle and repeat pair (1032, 1033). It opens a submenu built from the player's titles, whose entries probably take ids from 1040 on. Every later item moves down one place. So this test has to expect nine items and find the preferences text at index 6. The second menu, opened after minimizing, also has to be nine items long. The hide and show text at index 0 and the checked state at index 1 do not change.

The item reads titles from the player, so it must act like the mode items when the player hangs. It comes greyed with an empty submenu rather than stalling the menu. The shape builder gets a flag saying whether a playlist was answered, and the other tests' expected id lists and item counts move the same way.